The skin preview windows take the skin folder only as a plain narrow string, and they store it that way. That makes folder names outside the narrow code page unreliable. Every preview window should accept and keep the skin directory as a real filesystem path, so that any folder the user picks works.

Right now clsEmuStatus, like each clsTessarymInterface window (clsEmuItem, clsEmuFriend, clsEmuEquip, clsEmuChat, clsEmuOption, clsEmuBasic, clsEmuTrade, clsEmuEtc), receives DirName in ClassInitialize as a const std::string& and stores it in a std::string dir_. On Windows, a narrow string probably cannot hold every directory name without loss. The clean fix is to carry a std::filesystem::path from the interface down to the member. Converting at each point of use would only spread encoding guesses around.

The override has to match the base signature. So the interface declaration, and every window's header and implementation, changes together, and I add <filesystem> where a header doesn't already get it. The code that builds file names from dir_ still needs checking. String concatenation onto a path won't behave like joining onto a string, so those spots should probably use the path join operator /. Callers that pass a string still compile through implicit conversion. A test should load a skin from a directory with non-ASCII characters in its name and confirm that the images are found.